The TQ0100 control header does not match the project's formatting rules. Its trailing comments use two spaces before the //, where the other reformatted sources use one. The header should read like the rest of the code, so a whole-tree formatting pass leaves it unchanged and later diffs stay free of whitespace noise.

The header declaring the TQ0100Result enum and the ITQ0100 interface aligns its trailing comments with two spaces before the slashes. That covers the result-code comments and the note on the protected destructor saying the object is freed through tq0100_destroy only. The test sources that go with it are being brought to a single-space comment style. They also get sorted includes, single statements after if and for moved onto their own lines, one-line function bodies expanded, and long lines wrapped. This header is one of the files that falls short of that style.

I am only reindenting the comments. The enumerators keep their values from tqOK = 0 through tqHardwareFault = 5, so nothing that crosses the extern "C" boundary changes, and the comment text stays word for word. The comments on the enumerators still line up with each other, just one column to the left. I could hand-tune the alignment, but it is better to let the formatter produce it so reruns are stable. Nothing here needs a new test. The check is that the build and the existing coin tests are unaffected and that running the formatter again changes nothing.